Analysing all items can take a long time on a large item file, and once it starts there is no way to stop it. The user has to wait for it to finish or kill the program. Also, the windows have no reliable way to learn that an analysis has changed the grids, so the views can go stale or be refreshed too often. I want three things. Analyse-all should be cancellable from its progress window, stopping before the next item and keeping the rows already done. Callers should be able to tell that it was cancelled. Every analysis should tell the main window, once, that what it shows may have changed.

Today `Workspace::AnalyseAll` returns nothing. It clears both neighbour lists and opens a progress window over `OutputGrid.RowCount()` rows. It then walks rows from 1, analysing each whose item has more than one character, and steps the progress. Nothing checks for cancellation. `AnalyseSelected`, `AnalyseItem` and `MeasureRow` mutate the grids without telling anyone. The header now declares a change observer and a scoped `Operation` that fires the observer only when the outermost one ends.

For cancelling, I call `progress->AllowCancel()` and test `UI.Cancelled()` at the top of each loop pass. Testing before the item, not after, means a cancel never abandons an item half-written. When it fires I return false and skip `SetPosition(rows)`. Rows already analysed stay as they are, and the neighbour lists stay cleared, which matches the rows that were redone. The return type becomes bool so callers, such as the batch CLI with its SIGINT flag, can report an incomplete run. Probably every caller needs a look, to decide whether to ignore or act on the result.

For change notices, I put a `const Operation op(*this)` at the start of each engine entry point. This includes the nested ones, `AnalyseItem` and `MeasureRow`. `AnalyseAll` calls `AnalyseItem` in a loop, so the depth counter keeps the observer from firing per row: it fires once when `AnalyseAll` returns, including on the cancelled path, because the scope still unwinds. Calling the observer by hand at each return would be easy to miss on early exits. That is why I use the RAII guard. Other mutators, such as `LoadUserField`, open one too.

I also add small predicates here. `FamilyShown` searches `FieldCatalogue()` for a shown field with a given writer. `OrthoNeighbourSearchWanted` also counts the deletion and addition options. `PhonNeighbourFieldsShown` covers the phonological fields. These need the phonological search header included. Tests should pin down three things. A cancel during `AnalyseAll` returns false and leaves later rows untouched. An uncancelled run returns true. The observer fires exactly once per `AnalyseAll` or `AnalyseSelected`, however many rows are analysed.